The write benchmarks for each corpus document (our writer against RapidJSON's writer) are measured by letting the benchmark library loop the write as many times as it likes within a run. A caller writes a document once, with a fresh writer and fresh output, so the looped figure probably does not match what users actually see. I want each write measured as a single pass, repeated enough times that the reported median is stable, with the read benchmarks left as they are. The write-side ratios should then reflect real use.

Every benchmark currently goes through Register, which wraps the body so it sets bytes processed from the iteration count. It also fixes the unit to milliseconds, repeats kRepetitions (five) times and reports only aggregates. The library chooses the iteration count, so a write benchmark runs XJSONWriter or RapidJsonWrite back to back many times in one repetition. Each iteration does build a new output string. Even so, running the same document over and over leaves the allocator, caches and branch history warmed by the previous pass, and that is not how a document gets written.

I would rather not duplicate the registration code for the write benchmarks, so Register can return the benchmark pointer it already builds. A separate write helper can then chain Iterations(1) onto it and raise the repetitions to kWritePasses, which is eleven. A later Repetitions call should override the earlier one, but that is worth confirming against the library. The body still uses the state loop, and with one iteration it makes one fresh writer and output per pass. SetBytesProcessed continues to work because it multiplies by iterations(), which is now 1. A single pass on a small document can be short compared with the timer, so I want more passes than the five used for reads. An odd count also gives a true middle value for the median. Both write registrations in RegisterCorpusBenchmarks switch to the new helper, and the read benchmarks keep the old path.

The ratio report probably looks up aggregate results by benchmark name. That lookup needs checking to make sure it still finds the median for the write entries now that their repetition count differs. A check should confirm three things: each write benchmark runs exactly one iteration per repetition, it runs eleven repetitions, and its bytes-per-second figure equals the document size divided by the time of a single pass.